UTF-8/wide text conversion is scattered today. The UI library has its own helpers in UIText.h, and report code keeps private `Wide` copies built on `Utf8ToWideString`. We want one shared, value-returning conversion used everywhere. That way every module converts text the same way and nobody re-implements it.

This file includes lib_src/duilib/UIText.h only for `Utf8ToWide`, which its local `Wide(const char*)` helper wraps, returning an empty wstring for a null pointer. Other modules do the same job differently. Report and qos code define anonymous-namespace `Wide(std::string)` helpers around `Utf8ToWideString`, and the zip and skin_render code call `WideToUtf8` from UIText. Those duplicates share one cause: there is no value-returning form in common/text_convert.h, so each caller writes its own.

Once common/text_convert gains `WideFromUtf8` and `Utf8FromWide`, I switch this file's `Wide` to `WideFromUtf8` and drop the UIText include. I keep the null check, since `WideFromUtf8` takes a std::string and a null char pointer can't become one. The language table, zip archive, skin_render main, cfg_mgr and qos code also change, and I remove the local `Wide` copies there.

Whether anything still needs UIText.h is worth a look. A test should pin down round-trip accented and CJK text, empty input, and conversion stopping at an embedded NUL.